Several windows build read-only row lists on a QTableWidget with the same hand-copied block of settings. The copies have already drifted: the reminder history and member changes grids don't turn off Tab navigation through cells, so Tab behaves differently there. I want every such list set up one shared way, so they look and behave alike.

In TfmAvisosQuotas::buildControls the grid gets no edit triggers, whole-row single selection, alternating colours, no word wrap, no Tab key navigation, a hidden vertical header, and a default row height of the font height plus 6. The same block appears in TfmAutorizacoesDebito, in the NewGrid factory, and in the ReminderHistoryGrid and MemberChangesGrid constructors, where setTabKeyNavigation(false) is missing. I'll move the block into a free function, MakeRowList(QTableWidget&), in ui/common/grid_helpers next to the other grid helpers. It is a function rather than a QTableWidget subclass because two of these grids already subclass QTableWidget and NewGrid just creates a plain one. The header only needs a forward declaration of QTableWidget. The .cpp includes the real header.

Each caller keeps its own header resize modes, minimum heights and column widths after the call, so this window's stretch on ColName and minimum height of 110 stay as they are. Row height still comes from fontMetrics at the moment of the call, so the call has to stay at the same point in setup. The two subclassed grids gain Tab-out behaviour, which is intended. A test should check these properties on a configured grid, and that Tab moves focus out of the grid instead of into the next cell.